Several menu source files each keep their own private copy of the same index-clamping helper and of the same raw target values, such as the stay-on-page and restart-from-grid targets. The copies can drift apart. These should be defined once, in the shared menu headers, so every menu file uses the same definitions.

The lobby code has an anonymous-namespace Clamp that turns a value into an index into count entries. It returns 0 when count is not positive or the value is negative, and count - 1 when the value is at or past count. The lobby uses it for the class index, the track, and the skin colour. The lobby and the race-menu builder also each define kStay as 0x70000 and kReset as an alias of MENU_TARGET_FOCUS_RESET. The builder also has kRestartGrid at 0x60000. I will put the clamp in the menu header next to the MENU_TARGET constants, as an inline function with exactly the same semantics, so call sites behave the same.

The page-target values 0x70000 and 0x60000 go into MenuAreas.h, because the areas' items use them as well. They must not go among the base targets: MENU_TARGET_STAY is 0xFFFF and means no page is shown, which is a different value from 0x70000. The local kReset aliases can simply become MENU_TARGET_FOCUS_RESET. Other files may hold similar copies and still need a look. A test should pin down the clamp at a negative value, at zero and negative counts, at exactly count, and at the last valid index.